The moving-load, envelope-runner and multi-bridge analyses take their settings from more than one place. The points per span come in as a bare integer. The fast-or-literal path is read from a process-wide switch during the run. The thread count is a separate member on the runner. The fast envelope builder also falls back to the current settings when no point count is given.

As a result, a run's behaviour can change if the settings change underneath it. Tests and callers also cannot pin the path or thread count for one analysis. Every analysis should be configured by a single set of options fixed when it is built.

Right now CMovingLoadAnalysis takes an int nPoints and keeps it in m_nPoints. It passes that number to CFastEnvelopeBuilder in AnalyseFast, AnalyseWith and Run, and to CSinglePosAnalysis on the literal branch of Run. RefuseOversizedRun uses it in the station-visit bound, n times the number of spans times (nPoints + 3.0). Run chooses between the literal and fast paths by calling GetAnalysisPath(), so the choice is made on every call from global state. CEnvelopeRunner and CMultiBridgeAnalysis do the same for the path. CEnvelopeRunner also gets its thread count from its own m_nThreads. CFastEnvelopeBuilder's constructor quietly defaults nPoints to CSettings::CurrentPointsAlongBeam().

The need is that an analysis should not pick up its configuration from wherever it happens to be lying. A global path switch means two analyses cannot run in different modes side by side. It also means a settings change during a long ensemble run could flip the path between one load model and the next. Testing the literal path against the fast one then needs global state toggled and restored. The builder's default is the same problem in a quieter form.

I'm going to bundle points per span, path and thread count into one options value and pass it by const reference into the constructors. Each analysis copies it into an m_Options member. The alternative the code suggests is to add a path argument and a threads argument next to nPoints. That spreads three parallel parameters through CMovingLoadAnalysis, CEnvelopeRunner, CMultiBridgeAnalysis, RunBridge and CSinglePosAnalysis, and the next setting would need the same edits again. A single struct copied by value at construction also gives the fixed-at-start behaviour I want: what the analysis was built with is what it runs with.

CFastEnvelopeBuilder only needs the point count, so it keeps an int nPoints. I'll pass m_Options.nPointsPerSpan to it rather than making it depend on the options type, and drop its default argument. With the default gone, its header no longer includes the settings header, and no caller can fall back to global settings without meaning to. CSinglePosAnalysis takes the options too but keeps storing only m_nPoints from options.nPointsPerSpan for now. In this file, the include of the path header becomes the options header, which probably still defines AnalysisPath.

Other code has to change with it. CEnvelopeRunner's fast branch, its thread check through AnalysisThreads and RunPieces, and its per-model analyses now read from its own options. CMultiBridgeAnalysis's path check and RunBridge pass options through. The point where options are first built from the current settings still needs a look; probably the UI or document layer builds them once per run. Every caller of the old int constructors has to be updated, and anything that relied on the builder's default will now fail to compile, which is the intent.

Tests should pin down several things. An analysis built with the literal path takes the CSinglePosAnalysis branch even when the global switch says fast, and the reverse. Fast and literal runs on the same bridge and load model give matching envelopes. Changing nPointsPerSpan changes the number of stations and shifts the RefuseOversizedRun limit. An analysis built with a given thread count keeps that count whatever the settings say after construction.